This test file defines its own helper for capturing the application log. It duplicates what the shared test-support helpers should offer, and when it goes away it sends the log back to a "log.txt" file in the working directory. Tests should use one shared log capture that leaves no stray log file behind.

Right now the test file has a local LogCapture class. Its constructor points G3D::Log's common file at "/log.txt" inside a scratch folder from makeScratchFolder(). Its text() reads that file back with the local readFile. Its destructor resets the common file to "log.txt", so once a capture ends, later logging lands in the current directory. Other test files probably want the same helper, and keeping copies in each one invites drift.

I'm moving LogCapture into the testsupport header, next to the assertion and trace recorders, and pulling it in here with a using declaration so call sites don't change. The shared version names its scratch folder with a "log_capture" prefix. Its destructor redirects the log to /dev/null instead of a file. It is non-copyable, so two destructors can't fight over the redirect. It also gets a lineCount().

That header now needs G3D/Log.h, fstream and sstream. Any other file that still defines its own LogCapture needs a look, since it could clash with the using declaration. A test should pin down that text() returns what was logged during the capture.